The fact that a frame row is one field, and so covers two columns' height of sky, is written out as a bare 2.0 in many places. These include dithering and settling before an exposure, the guide log's calibration lines, the guide-error graph, the training figures, and focus and guider star measurements. Some places give it a private name and others give it none. Nothing ties these copies together, so if one drifts or the camera geometry changes, they will quietly disagree. The ratio should be stated once, next to the camera's description, and used everywhere. Results should not change.

In the dither code, a file-local constant kRowInColumns of 2.0 scales the row coordinate in several places. choose_offset multiplies the lock y distance from the dither origin by it. settle multiplies g.dy by it when it measures the settling error against the tolerance. dither_before_exposure divides the chosen offset by it before splitting it into y1 and y1dec. Other files carry the same fact under their own names, kRowColumns and kRowHeightInColumns, or as a literal 2.0 passed to measure_star_figures and calibration_text, or as a factor in repeat_spread. The comments all restate "two columns high", and all but the guider window's say "one field". The number is a property of how the camera reads out, not of dithering.

Rather than keep a local constant in each unit or promote one of the existing private ones, I want a single kFieldRowInColumns in camera/camera_protocol.h, because that header already describes the camera. Each user then includes that header, and the local definitions and their comments go away. The value stays 2.0, so every product and quotient comes out bit-identical. The one place the factor is an integer-looking 2.0 in a std::max, repeat_spread, is still a double multiply, so nothing shifts there either. TrainingMeasure::row_height keeps its default but takes it from the shared name. I still need to grep for any other bare 2.0 that carries this meaning, such as readout or star-measure defaults, and check that pulling camera_protocol.h into these units causes no include cycles.

A test should pin the constant to 2.0. It should also check a known dither offset, where oy is halved into dy, and a settle error at known dx and dy, so that a later change to the value shows up as a deliberate, visible behaviour change.